Making a backup copy over an earlier one must never lose the earlier copy. Two sources of failure are not covered today. A named pipe given as the source can hang the copy instead of being refused. A copy that fails partway because the process's file-size limit is reached must not leave a truncated backup in place of the old one. I want both cases to report failure and leave the previous backup byte-for-byte intact, because a backup that silently breaks is worse than none.

The copyOver test for LocalFileSystem already checks that a missing source, a folder, or an unreadable file returns false and leaves the target reading "old backup". It also checks that the sub folder holds exactly one file afterwards, so no temporary file is left behind. It does not try a source that is not a regular file and not a directory, and it never makes the write fail partway. Those are the two cases I want pinned. Opening a FIFO for reading blocks until a writer appears, so copyOver has to refuse it rather than read it as a stream. A size-limited write fails after some bytes are already out, which is exactly where a careless copy would damage the old backup.

I create the pipe with mkfifo in the shared setup, next to locked.txt, and add rows for "pipe" and "limit". For the limit row I copy a.txt, which probably holds "precious", under an RLIMIT_FSIZE soft limit of 4 bytes, so the write cannot finish. Other rows keep the saved limit unchanged. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so the test first calls the ignoreFileSizeLimitSignal helper. The write should then simply fail.

I lower the limit only around the copyOver call, inside the FileModesEnforced scope, and restore it straight away, before QCOMPARE. That way the test's own output and the later readBytes and entryList checks run under the normal limit. Beyond the return value, the test must show three things: the target still reads "old backup", no stray temporary file remains in sub, and the locked.txt row is still skipped as before when file modes are not enforced for the user. The save tests gain matching pipe and size-limit rows, and the startup tests a pipe row, so the same behaviour is checked from the editor side too.